Tests need to damage or hand-edit the settings file on disk in place, the way a person or a fault would. Today the test harness can only read the settings file's text or delete it. That leaves no way to check how the program copes with a value altered behind its back.

The harness already offers settingsFileText, which returns the file's text, and removeSettingsFile, which deletes the file that QSettings().fileName() points at. Neither of them can change the contents. Related work makes such changes worth testing. SettingsFile is gaining storedLine, which keeps a damaged value whole, and the commit check now compares a list as its items joined by commas. To test either, a script has to change a single value in the file and leave the rest as it was.

I will give the harness a method callable from QML. It reads the file as raw bytes and replaces the first UTF-8 occurrence of `from` with `to`. It returns false when the file cannot be opened, when `from` is empty, or when `from` does not occur. I read bytes rather than text so that line ends and quoting stay exactly as they were on disk. I write the result through QSaveFile, so the file is replaced the way a real write replaces it and not patched in place. That probably matters to the program's check for a file that changed after it was last read. A test should confirm that a missing `from` changes nothing and returns false, and that a successful edit shows up in settingsFileText.